A circuit that declares a bus with a negative width, or replicates a bus by a negative count, is not reported. A negative replication quietly gives an empty bus. A replication whose wire count overflows int is not caught either. All three are user mistakes. Each should be reported on stderr, naming the circuit line that caused it, and should end the program with status 1.

Today the declaring constructors take the width as unsigned int. A circuit that writes Signal(-3, "negative") therefore arrives in declare as a huge unsigned number and is used as a width with no check. operator* computes reps * siga.length only when both are positive and otherwise uses 0. So a negative count silently yields an empty bus, and a large count times a wide bus can overflow int. I want all three cases reported clearly. In declare, any nr above INT_MAX can only be a negative width, so I print it cast back to int together with the name, or "Annon" when the name is null. Because the parameter is unsigned, I can't reject the value at the call. Checking it in declare covers all three declaring constructors in one place. For the line to report, each constructor gets a defaulted SourcePlace parameter, passed through to declare and printed with sayPlace. Replication already carries an `at`, so operator* can use that directly.

In operator* I reject reps < 0 first. I then form the product in long long and reject anything above INT_MAX. A count of 0 still gives an empty bus. The existing test expecting (-3 * y).length == 0 becomes an EXPECT_EXIT on status 1 with "negative replication: -3". The demo circuit should gain cases for an overflowing replication, a negative count and a negative width.